Level and menu scripts use many commands the script engine does not run yet: AI control and queries (SETIASTATE, IAPATROL, GETIAPOS…), key points, paths, doors and teleporters (KP, DEPLACE, PORTE_ONOFF…), decor sprites (SETSDPOS, SDANIM…), messages and dialogue (DRAWMSG, PARLE…), and view, sound and level changes (SCROLL, ZOOMVUE, JOUE, CHARGERNIV…). The FONDINFO, BULLE, IMGPARLE and IMGPARLE2 keys of jeu.ini are ignored too. Existing levels therefore cannot play through. These commands should behave as level authors expect, in both the menu and the game engine.

Right now the engine's command table is filled by the value, text and inline families. Every other command a level uses has no handler, so a level script stalls or skips whatever drives its AIs, doors, dialogue and camera. The header already describes the rule I have to respect: nothing destroys or recompiles a script while a pass runs, and such operations wait in a queue until the pass is over. Any handler that changes the level has to follow the same rule.

I will keep the pattern the engine already has. Each family gets a static registrar (IA, paths, sprites, messages, view), is called from enregistrerCommandes next to the existing ones, and lives in its own source file. Each command gets a member handler taking the CScript. A single large switch would break that pattern, and free functions could not reach the engine's own state. The handlers are members because the menu engine and the game engine each need their own copy of that state.

The state is the message resources (background texture, bubble texture, still speaker images by name, animated speaker sprites by name), the speech layout, the CHARGERNIV fade counter, and the CHANGEDIRPERSO turn step and running total. That total is shared by every script of the engine. Some record fields, octetMessages and two reserve ints, are carried along, but nothing reads them. The map of unique_ptr to CSPRITE_SIMPLE needs the complete type, so the header has to include SpriteSimple.h. CPerso only needs a forward declaration for pointers and pointer-to-member flags. Several commands share a body, so helpers such as pousserIA, drapeauIA, lireKP and pastille stay private and keep the handlers short.

Some state lasts only one pass. bMessageAffiche says a DRAWMSG box is shown and waiting. bZoomVueImage makes ZOOMVUE move on the waiting scripts only once per pass. changementNiveau holds the requested level change; if CHARGERNIV is asked more than once in a pass, the last request wins, and it is applied only after the pass. All of these are cleared in one place when a pass begins. For argument lookup, an empty AI id can mean three things: search for the AI, use the current AI, or use the script's own AI. That is the SiVide choice. The path commands follow their own rule: an empty id means the current AI's sprite or the script's sprite, otherwise the sprite of the AI with that id, otherwise the decor sprite. persosDuNiveau hands back a copy, because a step may add or remove characters while the list is being walked. When a resource loader cannot read its file it returns false and keeps the old resource.

Other files have to change as well. The game's jeu.ini reader must pass the four message keys to both engines, and each engine keeps its own copy. The IA behaviours need an aim-angle mapping for INITIASHOOTANGLE; for now it only returns 0. The game needs somewhere to record the player character that left through IAEXIT. The screen effects that VOILE and similar commands start need the scene drawn through their shaders, both passes chained when two effects run, and the intermediate texture released in the destructor.

Tests should check that the jeu.ini message keys load into both engines independently and that a bad file keeps the previous texture. A second CHARGERNIV in the same pass should override the first, and the level change should happen only after the pass. bMessageAffiche and bZoomVueImage should reset at the start of each pass, and ZOOMVUE should release the waiting scripts exactly once. Each empty-id rule should resolve to the right AI or sprite.